Long lists are read side by side only when each item starts on a line of its own. Compact or otherwise laid-out JSON, which most writers produce, is always read in order. Worse, cutting the text only at line feeds means that on text with few line ends a run or window can reach far past its intended size, or to the end of the text. Bytes then go to the parser many times over. Whatever the layout, each byte should reach the parser about once, and long lists should still split into runs read side by side.

Right now `readRunsSideBySide` asks `itemLines` for the first item and the white space that precedes it on its line. It then looks for the next cut with `nextItemStart`, starting `batchBytes` past the run's start. That search has no upper limit: if no later line begins with that indent and '{', it keeps scanning toward the end of the text. When nothing is found, the last run ends at `partEnd`, which cuts only just past a line feed at least a window on. In a compact text with no line feeds, that is the end of the text. So a layout without newlines either refuses side-by-side reading outright, or hands one run the rest of the document, which is then read again in order.

I want to recognise where items start by what they begin with, not by line structure. A writer that writes one object in a list writes the next one the same way: '{', then the first member's name, with the same spacing in between. So I'll replace `ItemLines` with `ItemStarts`, which holds the first item's offset and a copy of its bytes from '{' to the end of its first member's name. `itemStarts` gives up when the list doesn't open with an object, or when that first name is long or contains escapes. A short literal is cheap to search for, and an escaped name could be spelled differently from item to item. Keying on this head works for compact, indented and tab-separated output alike. Keying on indentation can't.

The search also needs a bound, so that a run stays short whatever follows the list. `nextItemStart` will take a `to` limit. The caller sets `least` to `batchBytes`, with a minimum of 1, and `reach` to the larger of `farthestItemStart` times `least` and `lastRunBytes`. It then searches only between `begin + least` and `begin + least + reach`. An item longer than that yields no next start. The run then becomes the last one, and if the list does not close in it, the list is read in order. That costs some parallelism on pathological items, but it never causes a scan over the rest of the text.

The head may also appear inside a string, after something that looks like "}," within that string. That is acceptable because the cuts are still guesses: each run is read as a list of its own with every value checked, and a run that does not read as whole items sends the list back to in-order reading. The last run is the more delicate case. `partEnd` now also cuts at a comma after a string or a close, and such a comma can sit inside a string, giving a part the parser refuses. For the last run I'll use `partEndOutsideStrings`, which reads from `begin` and tracks strings. That is correct because `begin` is an item start, outside strings, and the extra pass over one window happens once per list, so the cost is fine.

The rest of the code changes alongside this. `partEnd` cuts between tokens rather than only at line feeds. Windows use the `AtLeast` constructor of `TextPart`, which retries past a string when the cheap cut lands inside one. The comments here need rewording so they talk about item starts and not lines. I should also check that other callers of `itemLines` and `nextItemStart`, probably in the matching source file, are updated to the new signature.

The tests need to pin down a few things. A book written in several layouts (compact, indented, tabbed) should read the same whether in order or in runs. `TextPart::handedBytes` should stay close to the text's size in every layout. An item longer than the reach, or a head that shows up inside a string, should still produce the correct result by falling back to in-order reading. Finally, the last run should never be cut inside a string.